A forfeit request is accepted for any running match of the sender, even when it arrives under another game type's event prefix. A forfeit should take effect only when it comes through the channel of the game that match belongs to. Otherwise the request should be logged and ignored.

Right now forfeitAsked pulls matchId from the envelope's data object and checks only two things: that it is a string, and that runningMatch finds a live match for it belonging to connection.user. The prefix is used only in the log message. So a client connected through one game's server can send a forfeit event under its own prefix that ends a running match of a different game type. The handler never looks at which game the match belongs to.

I'll keep the existing guard and add a check on the game. Once runningMatch gives me a LiveMatch, I look up its server with serverOf(running->gameType) and reject the request unless that server's eventPrefix() equals the incoming prefix. Each step falls back to nullptr, which covers a missing matchId, a missing match and an unknown game type with one rejection branch and the same log line. Tests should cover a forfeit sent with a mismatched prefix, which must be ignored and logged. They should also confirm that a matching prefix still forfeits and that a non-string matchId is still ignored.